Restoring a save to the SummerCart64 starts writing to the cart at once, with no warning. The cart's save is the only copy of whatever the game saved since the last backup, so one accidental click loses it. Restore should ask for confirmation first, naming the file.

Right now Sc64SaveCommands::Restore takes the current path from env_.view, returns if it is empty, and then opens a progress window captioned Sending and hands the work to OnCart. Nothing stands between the menu command and overwriting the cart's save, and the cart may hold progress the user never backed up. I want a yes/no question through env_.ui.AskYesNo with the Question icon, placed after the empty-path check and before the progress window opens. That way declining leaves no window and no transfer. The prompt names the file via NameOf, which probably needs the PathNames header, and tells the user to back up first. Backup itself only reads from the cart, so it stays unprompted.

The test should select "Sample Racer.sav", answer no, and check that exactly one question was shown, that its text contains the file name, and that no progress caption was recorded. Then it should answer yes and check that a single Sending caption appears.